A docked control bar cannot be shown or hidden properly yet: its dock bar is skipped, its row is not re-laid out, and callers learn nothing about whether it worked. The dock manager also cannot make its frame the dock site of the bars it lists. Frames have no shared way to ask for the bars' context menu, and bar windows have no common class. Showing should report success, and docked bars should behave like the rest of the docking library.

Today ShowControlBar returns nothing. It bails out when there is no window. A floating, untabbed bar shows itself and its mini frame. Every other bar just calls ShowWindow and, unless the call is delayed, AdjustDockingLayout. The comment admits that dock bars and tab windows were meant to take over later. Now the dock manager creates dock bars, so a docked bar must hand the request to its m_pParentDockBar. That call yields a result, which is why the virtual now returns BOOL. A bar with no window returns FALSE. A bar with no dock bar keeps the old ShowWindow path, and a tab still shows itself directly. Afterwards, if the bar sits in a row, the row is repositioned from its screen rectangle. Every override in derived bars has to change its signature to match, and I still need to check them.

CreateEx derives m_pDockSite from the parent frame. When the dock manager adopts bars, it needs a plain setter to point them at its frame. The popup menu message goes through RegisterWindowMessage and is cached in a function-local static, so every caller sees one stable ID. Window class registration is shared: the name encodes the prefix, instance, CS_DBLCLKS, the arrow cursor and the button-face brush. GetClassInfo prevents registering twice, and a failed RegisterClass throws a resource exception instead of returning an empty name.

Tests should pin down several things: FALSE for a bar without a window, delegation to the dock bar for a docked bar, repeated registration returning the same class name, and the message ID staying constant across calls.